Copying an animation file into the library carries its own hand-rolled atomic write: it streams chunks into a temporary file and commits it. That duplicates the project's common atomic-save path, so this copy can drift from every other save in how it handles and reports write failures. The copy should go through the shared atomic save, so a failed copy, such as one on a full disk, never leaves a partial file in the library and reports the failure the same way every other save does.

Right now AnimationLibrary::copyIn opens the source, makes the library folder, then writes to the target through a QSaveFile in 64 KiB chunks. It checks read errors and short writes and finally calls commit(). It works, but it is a private copy of the atomic-write logic that common::saveAtomically already provides. Write failures here are worded by out.errorString(), not by whatever the shared helper reports. Animation files are small, so the streaming buys nothing. I'll read the whole source with readAll(), bail out with in.errorString() if the read failed, and pass the bytes to saveAtomically. The helper checks the final flush, so a full disk still ends in failure with no cut file left behind.

I'll keep the copyFailure wrapping so the message still names the source path, now fed from Status::message. The folder creation and missing-source checks stay ahead of the write. The QSaveFile include goes and the atomic_save header comes in. A test should pin down that a failed copy leaves no target and reports a non-empty message, perhaps with the UnwritableFolder helper the profile test now uses, skipping when the folder can't be locked. It should also pin down that a good copy is byte-identical to the source.